The download and upload URL sources, and several file operations, report failures as a plain int, so callers such as the download channel's prepare() cast back to dt_error by hand. The error type should carry through these interfaces, so that mismatched codes are caught at compile time rather than slipping through a cast.

Right now CDownloadChannel::prepare() stores the result of getDownloadUrl in an int. It compares that int against dt_success and dt_unexpected_http_response, then returns it through static_cast<dt_error>. The cast exists only because IDownloadUrlSource::getDownloadUrl is declared to return int. The upload path has the same pattern around getUploadDetails, and so do CRefreshFlight::wait and CDownloadGroup. I could keep the ints and add a checked conversion helper, but that still lets any integer through the interface. Changing the virtual signatures to dt_error is cleaner, and dt_error already has int as its underlying type.

The change spreads to both interface headers, which need the DtError include. It also touches CDownloadFile, CUploadFileBase, the test and benchmark fakes (including the fake's stored result field), and dtErrorText's parameter. The flight result() presumably has to return dt_error as well; I need to check that. Behaviour should stay the same. Tests should still see dt_unexpected_http_response passed through, any other failure returned when a current URL exists, and dt_general_error otherwise.